The dialog layer offers only message boxes, a file picker and ordinary dialogs. Dialog code cannot get periodic timer messages, the way MFC code expects from SetTimer/OnTimer. It also cannot ask the user to pick one entry from a small table, such as choosing one of several found items. Ported dialogs that poll for progress or offer a choice among rows cannot work. Both should be possible on every window system the process uses. On the one without windows, a row choice should be cancelled just as a file dialog is. Scripted tests need to be able to drive both.

Today the DialogHost contract covers text, enabling, painting, icons, the client rect and default system commands. DialogPlatform can create hosts and run ChooseFile. There is no way for a dialog to be woken at intervals, and no row picker. The header comment lists the platform's services and the host's contract, so both gaps need documenting there as well as declaring.

For timers I'll add SetTimer(id, elapseMs) and KillTimer(id) to DialogHost as pure virtuals. CWnd then gets matching wrappers and an OnTimer dispatched from WM_TIMER with wParam as the id. I'm making it a host duty rather than letting CWnd schedule anything itself. Only the host knows the real event loop, and only the host knows whether a handler of its dialog is still running. The Qt host already has a busy_ flag that keeps the user's input out while a handler runs, and a tick should be treated the same way. A tick that comes due mid-handler is left out, not queued, and the next one arrives on schedule. Other edge cases: setting an existing id again restarts it, and ending the dialog stops all ticks. Killing the very timer whose tick is being handled must not destroy the object in use, so the Qt host probably just stops it. Elapsed time is stated against CurrentClock(), so the scripted host can advance a fake clock.

For the row picker I'll add a RowChoiceRequest with a title, a prompt, column names and rows of per-column text. It gets defaulted equality so tests can compare recorded requests. ChooseRow(request, &row) returns IDOK with the selected index or IDCANCEL. The contract should pin down an ownerless dialog, the first row preselected, Escape and the close box as cancel, and double click or Enter as OK. The windowless platform must answer IDCANCEL, and the SetDialogPlatform comment should say so. Every DialogPlatform and DialogHost implementation has to gain the new methods, including the windowless one, which still needs a look.

Tests should pin down a few things. Ticks fire at the right clock times in order. A tick is skipped while a handler runs. KillTimer stops ticks and re-setting restarts the period. No ticks come after EndDialog. On the row side, ChooseRow records the request, returns the scripted row or cancels when no answer is left, and the windowless platform cancels.